Every call into the Q7304 instrument model wakes its background clock thread, even when nothing the clock cares about has changed. So every write, query or read costs a thread switch. With many quick calls, such as a panel polling indicators, this adds up to real CPU load and latency for no benefit. The clock, and any read blocked waiting for a reply, should be woken only when a change could affect them. Behaviour of pulses, service requests, reads and timing must stay exactly as it is now.

Right now the locked wrapper's `after` step unlocks and then calls `changed.notify_all()` unconditionally, and so does the path in `read` where a read empties the output queue. `run_clock` sleeps on `changed` until `next_due()`, or with no deadline if there is none. It recomputes its plan after each wake. Most wakes find the same deadline and just go back to sleep, so each one is a wasted context switch.

I want to notify only when someone actually needs it. The rule runs under the lock and returns true in four cases. A read is waiting, because reads sleep on the same condition variable until a reply arrives, so I track `readers` by incrementing and decrementing it around their `wait_until`. A service request is still untold. Pulses are pending. Or `next_due()` differs from what the clock last planned. For the last case the clock records `planned` just before it sleeps.

A per-waiter condition variable would be another way, but it means reworking both waits. Keeping one condition variable and filtering the notify is smaller. `planned` starts empty, so a change that produces a deadline while the clock is waiting with none still counts as different and wakes it. Since `planned` is read and written under the mutex, the clock cannot miss an update between computing its plan and waiting.

Tests should cover:
- a blocked read still returns as soon as a reply is produced;
- moving a completion time earlier still fires on time;
- a pending service request is still delivered;
- repeated calls that leave the schedule unchanged do not wake the clock.

The last one probably needs a counter or a hook to observe.